In the archive browser, pressing Enter or Return on a selected node should open it the same way Space does. Each press should activate the node exactly once, switch to the matching preview pane, and leave the selection where it is. Keyboard users expect Enter to open things.

Space already activates the selected node. The neighbouring test shows that for pictures, and the status bar reports what was activated. Return and Enter probably do not go through that same activation path yet. I should check how the tree view handles them now. The view's default behaviour might move the current item, or the press might fire activation twice, once from the view and once from our handler. The simplest fix is to route both keys into the existing Space activation code rather than rely on the view's own activation signal. That way the single-activation and selection-keeping behaviour stays shared.

The test should cover both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a distinct key. It expands Intro.xarc, selects unlisted.txt, and presses each key. After each press it checks three things: the Text pane is active, Current() is still that item, and the status text contains the activated path. Clearing the status before each press makes sure the second key produces its own message.